The status page needs to show the operation log's most recent lines the way the screen shows them, with a heartbeat run folded into one line. Today the log offers no way to read its recent lines. The screen gets cleared now and then, so it cannot be the source. Keeping about fifty lines is enough to cover the last delivery and its fetch, and still fits on a phone.

Right now OperationLog sends lines to the screen in batches through GatherLine, but only when a screen is attached. A folded heartbeat line replaces either the last pending line or the last line already shown. Once those lines are on the screen, the log does not keep them, and the screen itself is cleared after kScreenLinesBeforeClear lines. So the page has nothing steady to read. I'll keep a bounded deque of ScreenLine alongside the log and hand it out as a const reference, oldest line first. I won't read back from the screen, because it can be absent or emptied. The update goes in AppendLog and AppendHeartbeat. It must happen whether or not screen_ is set. A run that is growing replaces the newest kept line instead of adding a new one, which copies how pending_ and replaceLast_ are handled. Trimming from the front keeps the size at kRecentScreenLines.

Edge case: a replace that arrives when the deque is empty should add the line instead. The window's status code copies the deque into its facts. For tests, after ten thousand lines exactly fifty should be kept, starting at line 9950. In the heartbeat-fold cases, the kept lines should match the screen texts.